The column-function mapping test spins up and tears down the whole loader environment (`fldr_init`, a fresh heap, `fldr_deinit`) once per case. It does this through a small helper struct whose constructor and destructor hide that work. Reading the test means jumping between the helper and the cases, and the environment is cycled many times inside a single test.

I want the test rewritten as one straightforward sequence with a single environment and heap for its whole run. It must keep checking exactly the same outcomes: successful parse and bind, bind refusal, parse errors, empty and absent text, and long-text allocation with out-of-memory.

Right now `ParsesThenBinds` builds a `map_fixture` for every case. Its constructor calls `fldr_init`, fetches the env, creates a 4096-byte heap with `mem_heap_create_low`, and sets the instance to silent with no log handle. It also initialises the column with `fldr_init_col`, names it "born" and points `fun_str` at the text. The destructor frees the heap and calls `fldr_deinit`. The cases are the REPLACE success, the DPC refusal, the long text under a counting heap, three parse failures and the empty/null text, so the environment is brought up and down roughly seven times. The behaviour under test is `fldr_map_fun_str` alone. That repeated global setup is noise and makes the test depend on init/deinit being cleanly repeatable, which is not what this test is about.

I'll do the setup once at the top of the test: `fldr_init`, the env and one heap. A local lambda `map(text, inst, col)` then does the per-call part: silence the instance, clear the log handle, re-init the column, name it, set `fun_str`, and call `fldr_map_fun_str` against `kTab`. The heap is freed and `fldr_deinit` called once at the end. I prefer this to keeping the struct and making it static or shared, because a lambda keeps everything visible in one body. Since it re-runs `fldr_init_col` on every call, a shared `fldr_col` starts clean each time.

Sharing one `fldr_inst` and one column across cases means order matters. `dpc_mode` persists on the instance once set, so the `s1.nextval` refusal has to come after the REPLACE success, the parse failures and the empty-text check. None of those should see DPC mode. The null-text check relies on not re-initialising. After mapping "" I set `col.fun_str` to null and call `fldr_map_fun_str` directly, not through the lambda, which would overwrite `fun_str`. That call must still return 0 and leave `fun_kind` at `FLDR_FUN_NONE`.

The long-text case needs an instance whose `mem_ctx` points at the `CountingHeap`. I'll use a separate fresh instance for it rather than the one that already has `dpc_mode` set. The DPC flag is probably irrelevant to a call like `F(:id, ...)`, but I don't want to reason about that. The `CountingHeap` is declared before the fresh instance, so the instance goes away first and the counter outlives anything pointing at it. The out-of-memory retry again calls `fldr_map_fun_str` directly, reusing the column that still holds the long text. With `fail_after` set to 1 and one allocation already counted, it must report `FLDR_ERR_OUT_OF_MEMORY`.

No production code changes. This is a test-only restructuring. I should still check that nothing else in the file referenced `map_fixture` or its anonymous namespace before dropping them. The earlier binding tests use their own setup.

The assertions should stay the same. The REPLACE text yields `FLDR_FUN_REPLACE`, `rep_from` equal to three quote characters, and `rep_col_idx` 1. Each malformed text yields `FLDR_ERR_PARSE` and is reported by text. Empty and null text both return 0, the latter with `FLDR_FUN_NONE`. The bind refusal surfaces as `FLDR_ERR_DPC`. The text past 682 bytes costs exactly one allocation with zero live blocks afterwards, and a failing allocator turns into `FLDR_ERR_OUT_OF_MEMORY`. I'll also make `long_text` const, since nothing modifies it.